The fuzz target still checks room presence as a bare string, so it no longer matches how room presence is decoded and re-encoded now. It also never exercises probe payloads. Both codecs should get the same round-trip check, so a decoder that accepts bytes its encoder cannot reproduce is caught.

Today `LLVMFuzzerTestOneInput` decodes the fuzz bytes with each codec but the probe codec. Whenever a decode is `ok()`, it re-encodes the value, decodes it again and aborts if the value differs. The room presence check decodes into a `QString` through `decodeRoomPresence`. Room presence is now a structured `RoomPresence` read by `decodeRoomStanding` and written by `encodeRoomPresence`, so the harness must use that pair, or it stops compiling and tests the wrong shape. Probe payloads, a `QByteArray` codec, have no check at all.

I keep the existing pattern rather than inventing a new one. The property is the same: decode, encode, decode, and compare values only, since a rejected input has nothing to round-trip. `RoomPresence` needs a working `!=` for the comparison, which still needs a look. The seed corpus probably wants some probe and structured presence payloads, so the fuzzer reaches the new fields quickly. What the harness pins down is that every accepted room presence and probe survives its own encoder unchanged.